The Quelta board statement (bus 0, device 3, IRQ 5, clock) is spelled out by hand in this benchmark and in several tests and tools, each a copy of the default machine's line. If the default board changes, these copies drift apart. Every caller should take the board from one shared definition.

This benchmark builds its engine from a local OneBoard string. That string holds the full board statement, with bus, device, function, device-id, subsystem, irq 5 and clock 14745600, and then opens channels 0 and 1 for the benchmark to act as the far end. The same board line is copied into the sim's default description, the driver-startup test, the engine tests and the other benchmarks. In sim, the board statement is becoming a shared constant, DefaultBoardStatement, and DefaultDescriptionText is becoming a builder that takes a pace.

The default description wires the channels in null-modem pairs, but this benchmark needs channels 0 and 1 open instead. So DefaultDescriptionText does not fit, and I build the machine from the bare board statement with this benchmark's own channel lines after it. The constant is a string_view, so I wrap it in std::string before concatenating. The constant's text matches OneBoard's board line exactly, so the machine the benchmark loads stays the same. A quick run of the benchmark should confirm that the engine still starts without a Failure().